Rebases started by another program, such as git's own sequencer or `git am`, cannot be continued here, and today the user gets a confusing low-level failure. They should instead get a clear, localized message saying to continue or abort the rebase in that program. Two more errors also need readable messages: a file that is not written because its path goes through a symbolic link, and file content missing from the local large-file store.

Right now `gitErrorText` maps each `GitErrorKind` to a localized string through `AppLocalizations`, and it falls back to `gitErrorNetworkOther` for any kind it does not handle. The git layer is getting three new kinds: `foreignRebase`, `linkedPath` and `lfsObjectMissing`. `continueRebase` will throw `foreignRebase` when `git_rebase_open` fails, and the abort path for foreign rebases will throw it when there is no usable orig-head. Without cases for these kinds, the switch would fall through and show a misleading "transfer failed" text.

I am adding one case per kind. The two path-based kinds pass `first`, which is the path, into the message. The switch only compiles if the localization accessors exist for all three languages, so the ARB/localization sources probably need the new keys. The texts table in the tests already lists English, German and Italian wording for these kinds. A test should check that each new kind produces its own text and does not land on the network fallback.